When a write to a dBASE table fails (full disk, I/O error), the file is not left as it was. A failed append rewrites the header with today's date and leaves the row's bytes past the end mark. A failed field addition also restamps the date. A header write that stops partway can leave a torn header. The shape layer rolls back a table append by resetting the count, which stamps the date too. Any failed write should leave the table byte for byte as it was, date of last update included. The shape layer also needs a way to take back the last table append exactly.

Today a failed append goes through `RestoreEndMark`. It stores the old count into `header`, calls `DbfWriteHeader(t, 0)` and writes a single 0x1A at the row start. `DbfWriteHeader` always stamps today's date into bytes 1–3, so even a correct rollback changes the file's date of last update. The file is never cut back either, so whatever part of the row and its end mark reached the disk stays past the new end mark. It also runs when the first write put nothing at all, which means a fault that touched nothing still rewrites the header. `DbfAddField`'s failure path has the same flaw: it writes the old header and then calls `DbfWriteHeader(h, 1)`, which restamps. The shape layer undoes a table append with `DbfSetRecordCount`, which probably stamps the date as well and doesn't cut the row off. That still needs a look.

The root issue is that the handle only knows `header`, which can carry unwritten changes (`headerChanged`). It doesn't know which 32 bytes the file actually holds. I'll keep a second copy, `fileHeader`, in the table. It is set on open, on a successful header write and on `DbfRereadHeader`. `DbfCreate` probably needs it set too; I still have to check that. Every header write then goes through one helper. If the write stores only part of the 32 bytes, the helper writes `fileHeader` back and keeps the original error as the last error, so nothing is left torn. The descriptor tail that `DbfWriteHeader` builds inline moves into a helper too, since the add-field rollback needs it without the date stamp. I prefer this to re-reading the header from disk on failure, because that read can fail on the same bad device and costs extra I/O on the normal path.

For appends I record the state before the write: the count, `header`, `fileHeader` and `headerChanged`. Taking the row back restores the file's header bytes only when they differ, writes 0x1A at the row start and cuts the file after it. The cut happens only if the file is no longer than start plus record length plus one, because bytes another writer put further out must survive. Then it restores the in-memory header and flag, seeks to the old count and preserves the last error. If the row write put zero bytes, nothing reached the file, so a seek back is enough.

The shape layer's later failures (after a successful table append) need the same rollback. So I'm exposing it as `DbfUndoAppend`. It is valid only right after an append, which means `DbfWriteRecord`, `DbfDeleteRecord`, `DbfWriteHeader` and `DbfRereadHeader` must all clear the saved state. The undo also checks that the count is still exactly one above the saved one. In `AppendRecord` the `rowFailed` path goes away, since a failed table append now leaves the table untouched. The later failure path calls the undo instead of `DbfSetRecordCount`.

For `DbfAddField` I save `fileHeader` and `headerChanged` alongside the old header. The rollback puts back the file's header bytes and the old descriptors, truncates to the old size and restores the flag as it was, instead of forcing it false.

Tests must make the date visible. Each test closes the table, backdates bytes 1–3 to 2001-01-02, snapshots the file and reopens it. Then it injects a failure at each write of an append, an add-field and the shape append/update/delete sequence. After each failure and after close, the file must equal the snapshot byte for byte. The close itself must succeed.